The service tax transaction import copies cells into vouchers without recording which cells it actually uses. Because of that, a row whose service tax ledger, rate or bill cells are silently dropped looks exactly like a row that used them, and the user is never told that data was ignored. This type also has no way to report which columns it reads. It should account for every cell it consumes and list its columns, the same way the other voucher types do.

Right now `stageServiceTaxTransaction` writes straight from the row state into the records. `fillLedgerLine(state)` fills the entry. `TDSPartyName` gets `SERVICETAXLEDGER` when `ASSESSABLEAMT` is above zero. `BasicRateOfInvoiceTax` copies `SERVICETAXRATE` as it stands. On the non-assessable path the bill is assembled field by field, with `Name`, an empty `BillCreditPeriod`, `BillType`, the signed amount and `ServiceTaxLedger`. None of this goes through the run, so the run cannot tell a cell that fed a record from one that was thrown away.

I am passing the run into `fillLedgerLine` and `signedBillAmount` and reading each cell through `run.take`, so reading a cell and marking it as used happen in the same place. The rate goes through `takeRate`, because rate cells can carry "%" signs before they count as numbers. For the plain bill I am using the shared `fillBill` with `ZeroBill::LeftOut` rather than the hand-written assignments, matching the itemized and plain transaction types. The ledger on that bill is marked as used only when `billReachesServer` holds for the computed amount. Otherwise a ledger named on a bill that never arrives would be counted as used. One open point is that `fillBill` probably sets the credit period from `ADJDATE`, whereas this path used to clear it. I still need to check whether that changes what gets saved.

I am also adding `serviceTaxTransactionColumns`, built from `serviceTaxType`, so this type can list its columns the way the other types now do. Whatever collects those lists probably needs the new entry registered. Tests should pin down three things. An assessable row consumes `SERVICETAXLEDGER` into `TDSPartyName`. A non-assessable row with a zero bill amount leaves the ledger cell unconsumed. The column list matches the table.